The customer and supplier list windows each carry their own copy of the same toolbar and pop-up menu setup (Add, Edit, Delete, Topup Saldo, Refresh, Print, Find), the same add and edit handlers, and the same panel of read-only account boxes that follows the current row. Keeping both copies in step is error-prone. Both windows should share one implementation and behave exactly as they do today.

Today TFCustomer and TFSupplier both derive from ListWindow, built on the "gerek" table with "id" as the key. Each constructor builds the actions by hand. It adds Close, then (in the customer, Kategori on Ctrl+K first) Add on Insert, Edit on F2, a delete action bound to ref_customer or ref_agen_supplier, Topup Saldo on F7, Refresh, Print on Ctrl+P and Find on Ctrl+F. It then rearranges the pop-up menu into Add, Edit, Topup, a separator, then Find, Print, Refresh, Delete, and makes Edit the default action. Each also connects currentRowChanged and reset to its own private showAccounts or showDetails to refill the panel boxes.

I'll move all of that into a shared PartnerListWindow base. It takes the partner table name and provides addPartnerActions with an optional top-up callback. The customer passes an empty one, so its Topup Saldo stays inert as it is now. The base also provides addPanel and addPanelBox for boxes bound to a field such as rek_deposit, and it owns the row-change refresh. The subclasses keep listQuery, their buildPanel and their own extra handlers (kategoriClicked, topupClicked), plus the new addPartner() and editPartner(int id) overrides. That is why addClicked, editClicked, action() and the show methods leave these headers. Any callers of those, probably the new-issue form's PilihCustomer path and tests, still need a look.

Tests should pin down that both windows keep the same toolbar and menu order, the same shortcuts, Edit as default, the delete target table, and that the panel boxes update when the row changes or the list is reset.